The done button currently carries the word "DONE" as its label. It should instead show an arrow on a key, a symbol rather than an English word. That reads as "proceed" at a glance, fits small button sizes better, and avoids text that would need translating.

DoneButton draws a raised or pressed key into a Canvas, then centres a label over it with DrawTextCentred. The label uses a Lettering style of {2, 2, false}. The ink is nearBlack when the button is in, and the light white ramp when it is out. The label is shifted down by one pixel when pressed. Right now the label is the four-letter string "DONE". I only want to change the glyph. Drawing the arrow as a single ">" through the same text routine keeps the centring, ink choice and press offset exactly as they are, so the pressed look still lines up. Drawing a custom arrow shape by hand would copy logic the text path already gets right.

A single character is much narrower than four. Centring across 0..w should still place it properly, but I should check it looks balanced at small widths. I also need to check that the font used by DrawTextCentred has a ">" glyph. I'll update the comment to describe the arrow. A test should render the button both in and out and check that the glyph is centred and shifts by one row when pressed.